In the driver edit window, a blank birth date traps keyboard users. Every way of leaving the box shows "Ingrese una fecha válida" and keeps the focus there. That is right for Tab, Shift+Tab, Enter, Esc and a caption's Alt letter. But only a mouse click on "Salir" gets out of the window. The Salir button should have its own Alt letter, Alt+S, that works exactly like the click. Pressing it from the empty date should close the window with no message and return to the console. This matters because keyboard and screen reader users currently have no way out.

Today the birth date box is checked when the focus leaves it, and again before a save. With the box empty, any attempt to move away puts up "Ingrese una fecha válida" and brings the focus back. The intended exception is the exit button: clicking "Salir" is let through and closes the window. The button captions are plain text, "Grabar" and "Salir", with no mnemonic. So from the keyboard nothing counts as "going to Salir", and the exception is out of reach.

The fix I want is to give command buttons their Alt letters. Buttons should claim their letters before the form captions do, so "Salir" shows as "&Salir" and gets Alt+S. A caption that would otherwise take S moves to another letter. Because the shown text now carries an ampersand, the exact-text checks elsewhere must compare the shown caption instead of the raw text. The accessible name also needs to stay "Salir". I also need to confirm that focus arriving at btRegresar through its mnemonic passes the date check just as a click does. The press must then close the window without the date message slipping in on the way out.

I prefer this to a special key handler on the date box. A mnemonic is the standard keyboard equivalent of a click, so the rule "the way to the exit button stays open" applies the same way to both. I also don't want to weaken the check itself. Tab, Shift+Tab, Return, Escape and a caption's Alt letter such as Alt+N must still produce the message and leave the focus on "Nacimiento".

The test opens a new driver from the console. It first checks that btRegresar shows "Salir" and that its mnemonic is Alt+S. Then, for each blocked key, it refocuses the birth date, clears the recorded messages and presses the key. Each time it expects exactly the date message and the focus still on "Nacimiento". Finally it presses Alt+S. The focus should land on btRegresar with no message at all. The window should become hidden, still with no message, and the console should come back with "tConsulta".